On a Debian system without the GB or CESI fonts, documents that name SimSun, SimHei, FangSong or Kai come out looking wrong. SimSun currently falls through to a sans-serif face instead of a Song one. SimHei gets a proportional Hei face, so Latin text no longer sits at the half-em step the document laid it out on. FangSong text is drawn in a heavy serif face. Kai reaches a generic serif before the Debian Kai face. Each standard family should fall back to the installed Debian face nearest in style and metrics, so that layouts keep their look.

Today the fallback chains in this file go from the GB and CESI names straight to generic CJK faces. SongChain goes to Source Han Serif SC and Noto Serif CJK SC. FangSongChain goes from FandolFang to the same serif faces. KaiChain puts "serif" ahead of "AR PL UKai CN", so the Kai face is probably never reached when a serif alias resolves. HeiChain has no entry whose Latin is fixed-width. A name with no Song/Hei keyword, such as SimSun, is not classified as Song at all, and the test expects it to land on Source Han Sans SC. That classification lives in the matcher's ClassifyCjkFamily, which needs to consult the alias tables before the keyword sets.

In this file I'll name the Debian faces once as constants: AR PL UMing CN for Ming/Song, AR PL SungtiL GB for a light Song, AR PL UKai CN for Kai, and Noto Sans Mono CJK SC for a Hei face with half-width Latin. SimSun and SimHei set Latin at half an em, and the Ming face and the mono Noto face do the same, so text keeps its positions. UMing goes into SongChain right after the CESI names. FangSongChain gets the light Song and then UMing, because Debian has no FangSong face with simplified coverage: cwTeX's lacks about a third of GB 2312, and a thin-stroked Song is closer than Noto Serif. In KaiChain the Kai face moves ahead of "serif".

I don't want to change HeiChain for every Hei name, because Microsoft YaHei and the keyword Hei families are proportional. So I'll add SimHeiChain. It copies HeiChain and inserts the mono face just before "Source Han Sans SC", which keeps the GB and CESI names first. PickFallbackFamily picks it only when the candidate is exactly "SimHei". One edge case: if "Source Han Sans SC" ever left HeiChain, indexOf would return -1. That needs a look, because QStringList::insert with a negative index is probably not a clean prepend.

The substitute table elsewhere has to match: the Song, FangSong and SimHei stems point at the new faces, and XBS and Source Han Serif keep the plain serif list. Tests should pin down that SimSun and a subset name such as "VBEFUL+SimSun" resolve to GB_SS_GB18030 in class 0. The rendering test that used the Ming face probably needs another font, since FreeType darkens its overlapping strokes.